The test support header declares the fake transport's core behaviour and the log capture's stream hooks, but never defines them. Sending, receiving, injecting frames, listeners, the delayed and periodic scheduler, teardown, and log text counting all lack bodies here, so the tests that use these helpers probably cannot link. I want the header to be self-contained and to work as its comments promise: a fake CAN transport that records and fails on demand, delivers delayed frames and runs periodic heartbeats on a steady clock, and a thread-safe log capture. Tests across the suite rely on it.

Today the header is mostly declarations. In TestTransport, the destructor, sendData, recvData, sentFrames, waitForSent, the vector overload of inject, addListener, removeListener, schedule, cancel and schedulerLoop have no bodies. In LogCapture, count, overflow and xsputn have none either. The inline helpers that do exist, such as deviceFrames and injectAfter, call into these missing pieces. So any test that uses the fake probably hits undefined references. I will define everything inline in the class, next to the comments that describe the contract, so the header stands alone.

For the transport, sendData checks sendResult_ and records the frame under mutex_. It then calls listeners with mutex_ released and only listenersMutex_ held. The comment says listeners may inspect the transport, and sentFrames takes mutex_, so holding it there would deadlock. recvData must not spin. It waits on rxCv_ for at most 20 ms, like a real transport, and counts an empty result in idleReceives_ so tests can check the receive thread is not busy-looping. The vector overload of inject appends all frames under rxMutex_ before notifying, which gives the batch delivery its comment promises. waitForSent polls sentFrames through waitUntil at 1 ms and returns the count-th match, or nullopt on timeout.

The scheduler is the subtle part. The constructor already starts scheduler_ on schedulerLoop. The loop picks the earliest due job with std::min_element, which needs the algorithm header. It sleeps on schedCv_ when there are no jobs and uses wait_until when the next job is in the future. I copy the due time before waiting, because cancel can erase the entry and leave the iterator dangling. Before running a job I record runningJob_, copy the function, advance due by period for a periodic job or erase a one-shot job, and run it unlocked. Afterwards I reset runningJob_ to 0 and notify. Adding period to due, rather than to now, keeps heartbeats on a steady cadence. The catch is that a slow job makes the next runs come back to back.

cancel erases the job and then waits until runningJob_ is no longer that id. This gives the promise that after cancel returns the job is neither running nor going to run. If cancel is called from inside a job, it would wait on itself, so on the scheduler thread it returns right after erasing. Because the idle value is 0, job ids must never be 0. I need to check that nextJob_ starts above zero. The destructor calls closeInterface first, so the receive thread and heartbeats stop before the fake goes away. It then sets schedStop_ under schedMutex_, wakes the loop and joins it.

LogCapture's xsputn appends under its mutex. overflow turns a single character into a one-byte xsputn and returns 0 for eof. count scans a snapshot from text() and counts matches that do not overlap, stepping by the needle length. Those counts are what tests compare against.

Tests should pin down a few things. A failed send is neither recorded nor shown to listeners. Listeners see frames in send order and can call sentFrames without deadlock. An injected batch arrives together. idleReceives grows slowly while the bus is quiet. A periodic job keeps its cadence, and cancel from another thread waits out a running job. A one-shot job runs once. count on a log with repeated text gives the expected number. Tearing down a fake with pending jobs must return promptly.